Saving a program bank behaves badly in a few cases. If the user declines to overwrite an existing file, the save just ends with an error. It should reopen the save dialog at the same folder and name so they can choose again. A long path can end up without its ".vlb" extension, because the extension is appended only below a length cutoff. The bank menu always lists twenty recent-file rows, even empty ones. A cancelled dialog should say "nothing to do...." in the information colour.

Today finishSaveBank treats every failed save alike: it restores the previous bank name and shows the result. When the user declines to replace an existing file, that result is presumably kStorageFileExists, and they are left with an error. I want to reopen the save dialog, proposing the same path. Calling startDialog directly from inside finishSaveBank risks nesting if a host's selector answers at once. So I store the path in a new member, saveAgainAt_, and let pollDialog start the dialog on the next idle when no dialog is running. startDialog gets an optional proposed path, which sets the folder and file name in place of the bank's. close() has to clear saveAgainAt_ so a pending reopen does not outlive the window. A cancelled dialog also gets its own showCancelled for the information colour.

Today's extension rule appends ".vlb" only when n < 1020, so a long path can be saved without it. I'll always append the extension when it is missing, then refuse anything over kLongestPath. The path is never cut.

fillBankMenu loops over 20 rows and adds every entry, empty ones included. Now it skips empty entries and adds the separator only before the first real one. That breaks the fixed mapping from a clicked entry to a recent file. The mapping moves into recentBankAt in the header, along with kFirstRecentBankEntry, replacing the dialogs file's local constant. Tests should pin the reopened dialog's folder and name, the extension on long paths, and the compacted menu mapping.